The footprint file that receives a text library's "+VEC" tokens is reached only through a global pointer. Callers such as the fuzzer and the library-table load must set it before reading and clear it afterwards. The destination should be stated at each read, so that a forgotten reset cannot leak it into unrelated loads.

Today `g_hVecFile` is a process-wide pointer. `ReloadLibraries` sets it through a small RAII scope class, and the fuzz entry point assigns it by hand around `ReadLb3` and clears it afterwards. Deep inside the text reader, `TextReader` checks the global and writes each token followed by two spaces and a newline. That works, but the state is hidden. Any read done while the pointer is set also writes footprints, whether or not it meant to, and a test has to assert that the pointer returned to null.

I'll pass the file down instead. `ReadLibraryName` and `ReadLb3` each take a `CWholeFileWrite*` that defaults to null, so existing quiet callers keep writing nowhere. `TextReader` stores the pointer as a member, and that lets me drop the global, its extern, and the scope guard. `ReloadLibraries` hands over `&vecFile` only when the file is open, so an unopened file still means no output. The binary reader never writes footprints, so it needs no parameter. In the fuzzer, `ReadLb3` gets `&footprints` directly. The SetLib test's null-pointer check goes away. The test still needs to confirm that allpattern.vec exists after a partial load, and it would be worth pinning that a call without the argument writes nothing.